The download list shows sizes, progress and speeds as raw grouped byte counts such as "209,715,200" or "1,234,567". These are hard to read at a glance. Speeds also carry no unit. A stopped, queued or failed task still shows a leftover speed and time-left figure that means nothing. The list should show readable binary units ("200 MiB", "512 KiB/s") unless the "Display in KB" option is on, and it should keep the exact byte count available on hover. Speed and time left should appear only while a task is actually downloading, and time left only when there is a real estimate.

Right now SizeText in bytes mode returns the grouped byte count, so 1234567 becomes "1,234,567", and a negative count becomes "0". The same function fills the size, completed and speed cells. The speed therefore reads as a bare number with no "/s". TaskRowCells always writes TimeSpanText(secondsLeft) and SizeText(speed) in the download list. TaskTableModel::UpdateRow writes those two cells only inside the totalSize != 0 branch. As a result, a task that stops keeps whatever speed and time left it last had, and a task with an unknown size never refreshes them.

For the bytes mode I want FormatSize from core/size_units.h. It gives "0 B", "1023 B", "1.00 KiB", "512 KiB", "1.17 MiB" and "1.81 TiB". It rounds down, so 1048575 reads "1023 KiB" and not "1.00 MiB" one byte short. The inKb mode stays exactly as it is, because users chose that format deliberately. Speeds get their own SpeedText, which is SizeText plus "/s". That way, when the user toggles KB, the speed follows it too: "0.51KB/s" in KB mode, "512 KiB/s" otherwise.

The gating rules go into two helpers so the row builder and the incremental update cannot drift apart. RunningSpeedText is empty unless the state is kStateDownloading. TimeLeftText needs a running task with speed > 0, totalSize > 0 and sizeUnknown == 0. Otherwise secondsLeft is noise. While downloading, a speed of 0 still shows "0 B/s", because the user should see that nothing is arriving. The finished view keeps its dates in the elapsed and left columns. It computes the average speed through a shared AverageSpeed, which uses done over elapsed, with 0 seconds counted as 1.

In the model, I move the speed and left cells out of the totalSize branch so they follow the state on every update. A running task that is stopped then blanks both cells at once. Insert and rewrite share a WriteRow. It also records total and a speed number on the Row, so that ToolTipRole can return ExactBytesText for size, completed and speed. Size and completed get a tooltip only when the value is positive. Speed has none when the cell is blank. The name, URL, comment and save-to cells show their own text as the tooltip. ExactBytesText uses the grouped count with a singular "1 byte".

The new texts change the widths the columns need, so the list view probably needs to size them from sample widest strings such as "1023 MiB" and "1023 KiB/s". It should not overwrite columns the user has resized, which means tracking sectionResized except while it fits.

The tests should pin down several things. The unit boundaries at 1023/1024 and at 1048575. The negative clamp. The unchanged KB outputs. SpeedText in both modes. ExactBytesText singular and plural, including clamping. A table of states showing speed and left blank for stopped, queued and failed tasks, and left blank for a running task with zero speed or an unknown size, with the row cells and the helpers agreeing. The row cells now read "1.95 KiB", "1000 B" and "1.17 MiB/s", and the finished view's speeds carry "/s". In the model, the tooltips should give "1,000 bytes" and "10 bytes/s", a stopped fresh row should have no speed text and no tooltip, and a running row switched to stopped should clear both cells.